The simulated serial device used by the link tests owns its own control-channel code: it opens the loopback socket, sets the reply timeout, sends commands, reads the "ok" replies and hex-encodes bytes to send. None of that is tied to the simulator. Other test helpers that speak the same line protocol would have to copy it. The tests also spell out "send " plus hex by hand in several places, even though the device can already send raw bytes. The command channel should be shared, and tests should send raw bytes and check the connection through one common interface.

Right now SimDevice does two jobs. It starts tools/simdevice.py on its own pty in a temporary folder and reads the port from the ready line. It then builds a sockaddr_in for the loopback address, sets a 15-second SO_RCVTIMEO because "stream off" waits for the line to settle, and connects. Ask writes a command line, reads one byte at a time up to the newline, fails the test unless the reply starts with "ok", and strips that prefix. Send hex-encodes bytes into a "send" command. Started() just checks whether the socket is open. Everything after the port number belongs to the protocol, not to the simulator, so I am moving it into a base class, DeviceControl in device_control.h, and having SimDevice derive from it.

The base needs to offer Connect(port, timeout seconds) returning bool, Connected(), Ask and Send, and it should close its own socket. Copying must stay forbidden there, because two owners of one descriptor would close it twice. I am dropping the deleted copy operations from SimDevice, so I need to check that the base deletes them. SimDevice keeps the process handle, the folder and the link path. Its constructor hands the parsed port and the 15-second timeout to Connect and reports a failure together with the ready line. I considered leaving Started() as an alias, but one name across all devices is cleaner, so LinkTest::SetUp asserts Connected() instead.

Destruction order needs care. SimDevice's destructor still sends "quit" while the socket is open and then calls pclose. The socket itself now closes later, in the base destructor, after pclose rather than before it. The simulator quits on the command, not on the socket closing, so pclose should not hang. Ask and Send must keep their exact behaviour: a refused or dropped reply adds a failure and returns an empty string, send uses MSG_NOSIGNAL, and the receive timeout bounds every read.

In the serial link tests, every Ask("send " + Hex(...)) becomes device_.Send(...). That covers the 512-byte burst, the stale-bytes open test and the thousand-close loop. The local Hex helper may then be unused and should probably go. The existing tests are the check here: SetUp must still fail cleanly when the simulator does not start, the burst's head line must still arrive byte for byte, and "pending" must still report 7 after STALE is queued. Those results would show that the moved code behaves as it did before.